When pre-seeding the device pairing, paired.json is written in place and left readable by everyone (0644). That file holds other devices' pairings and their tokens. It should be readable only by its owner, as the gateway keeps it. A write that fails partway must leave the existing contents intact instead of truncating or corrupting them.

Right now pre_seed_pairing serializes the store with json_io::to_pretty and calls file_io::write_whole_file(path, *out, 0644, false). That writes straight over the existing file with world-readable permissions. If the write fails partway, the other devices' entries can be lost. And even when it succeeds, the tokens sit in a file that any user can read. I'll switch to file_io::replace_file with mode 0600. It writes to a side path and then swaps it in, so the old file is never opened for writing. Just changing the mode passed to write_whole_file wouldn't work: it keeps the in-place write, and it probably wouldn't tighten an existing 0644 file either. The error text stays the same prefix, "failed to write paired.json: ", now built from replaced.error.

The test should start from a file at 0644 that holds another device's token. It then blocks the replacement path by creating a directory there, so the replace fails. It checks that the error has the prefix and that the file is byte-for-byte unchanged. After removing the blocker, a second run should succeed, leave two entries in the file, and leave the mode at 0600.